The four-lane loop that plans long spans is slower than it should be because it spends registers and instructions on bookkeeping rather than work. The rounding bias is rebuilt on every step and tends to end up in two registers, one positive and one negated, which pushes out values the steps need. Each step also masks its passed lanes against an all-true mask, which changes nothing. I want this hot loop tightened so it keeps more live values in registers. The runs it produces, and which lanes pass or miss, must stay exactly the same in every rounding mode.

Today `planLongFour` calls `longRuns4` once up front and then once per step from its lambda. `longRuns4` goes through `runsOver4`, which rounds the four quantities with `rounded4`. Each `rounded4` call sets `_mm256_set1_pd(kRoundingBias)`, adds it, and subtracts it again to recover the integer as a double. Because `longRuns4` has no range mask of its own, it builds an all-ones `every` vector and passes it as `inRange`, so every call ends with an `_mm256_and_pd` against all ones.

The compiler is free to rewrite the subtraction of a constant bias as an addition of the negated constant. That puts a second constant in a second ymm register, and in this loop there are already many live values: the starts, ends, limits, `u`, `v`, the reciprocal and whatever the step carries. Losing a register to the negated bias is what the steps' own values then miss, and the all-ones AND costs a further instruction and, probably, another register for the mask.

My plan is to make the bias an explicit argument. I add a rounding helper that takes the bias as a parameter and keep `rounded4` as a thin wrapper that passes the constant, so its other callers stay as they are. I split the body of `runsOver4` into a core that takes the bias and produces `passed` from the two limit checks only. `runsOver4` becomes a wrapper that calls the core with the constant bias and then ANDs in `inRange`, so its callers see the same result. `longRuns4` takes a bias argument and calls the core directly, which drops `every` entirely. In `planLongFour` I set the bias once before the first call and pass it through the lambda to every step.

Hoisting the constant out of the loop is not enough on its own. The compiler can still see that the value is a known constant and fold it back into an add of the negation. So I pass it through an empty `asm` with a `"+x"` constraint. That makes the value opaque, so the subtraction stays a subtraction of the same register. The cost is nothing at run time. I am choosing this over trying to restructure the arithmetic, because any form that exposes the constant invites the same rewrite.

Correctness should not move. Adding and subtracting the same bias value gives bit-identical `sum` and `i` whether the compiler sees a constant or a register, so the rounding in the current mode and the two's-complement low bits are unchanged. NaN and infinity still leave a NaN in the offset and fail the ordered less-than, so those lanes still miss. ANDing with all ones was an identity, so dropping it leaves `passed` the same for long spans. I still need to check that `longRuns4` has no caller other than `planLongFour`, since its signature changes.

A test should pin down that the long-span planner writes the same runs and reports the same `missed` mask as before. That should cover spans near the limits, lanes that go non-finite, and each rounding mode, since the whole point is checks that hold whatever the mode. The short-span path through `runsOver4` should also be covered, including lanes that `inRange` rejects, so the wrapper's extra AND is known to still take effect.